During exact assembly, each facet piece builds the interval projected forms of its triangle's corners from scratch. Constructed points are costly to project, and pieces of the same facet share corners, so that work repeats many times. Each facet's point forms should be computed once and reused by all of its pieces.

Right now `representative` builds `exact::Projected` for p0, p1 and p2 in rep's projection on every call that reaches its orientation tests. So a constructed point that many pieces of one facet share gets projected once for each of those pieces. The other side of this work adds a `FacetForms` per input, guarded by a `once_flag`, and a `forms` pointer on `SideInputs`. `piece_point` fills the forms on first use and hands pointers to them to `representative`, which copies them. What is still missing is the storage, which lives in `assemble_exact`. I size a vector of `FacetForms` by `arr.triangulations.size()`, so it is indexed per input f, and point `side_in.forms` at it.

I follow the same rule as `solid_boxes`: in `PieceByPiece` mode the vector is empty and the pointer stays null. That keeps the per-piece path intact, so tests can compare the two paths. `once_flag` can be neither copied nor moved, so the vector has to be built at its final size and never resized. It also has to outlive every classification that reads `side_in`. A test should check that both modes give the same PLC on scenes with constructed corners.